Message box captions are spelled out as string literals in many places: "Gaugewright Error", "Gaugewright Warning", "Gaugewright System Error", "Gaugewright Search Result", "Classification Yard Warning", "Classification Yard Error", and the application title "TheGaugewright". The view code keeps private copies, and the tests repeat the same text by hand. If a caption changes, or one copy is mistyped, the code and tests can drift apart without anyone noticing. Each caption should be defined once, and both the UI and the tests should draw from that single source. What users see must stay exactly the same.

Right now CClassificationView keeps file-local constants kApplicationTitle, kYardWarning and kYardError. It uses them for progress-window text and for the messages behind ConfirmReplaceHeldItem and AskToContinue. Other UI code probably has its own literals for the generic "Gaugewright" captions, which still needs checking. The tests compare recorded CMessage values against hand-typed QStringLiterals or u""_s strings. So a caption is really duplicated between production code and every test that asserts on it. Those tests only prove the two copies match today, not that they come from one place.

I'll put the shared captions in one header under ui/common, with accessor functions for the application title, the yard warning and error, and the generic error, warning, system error and search result. I prefer functions returning QString over namespace-scope QString constants. They avoid static-initialization-order trouble, and they can be used in places like the file-scope kNothingSelected CMessage in the customize sheet test, which is built during static initialization. I'll drop the local constants in the view and switch its call sites over. Any other UI sources that build these captions should move too, and I still need to find them.

In this test file I'll replace the three literal captions in buildOverHeldItem, takenItemGoneAtFinish and chooseDialog with the new accessors, and include the header. The message texts stay as literals, because they are not part of this consolidation. The tests must still pin the full CMessage: text, caption, icon and buttons. Because the header returns the same strings as before, the behaviour under test does not change. The existing comparisons keep catching a wrong icon or the wrong caption variant, for example a generic error caption where the yard error belongs.